When audio extraction fails, the error shown can carry stale details: the tool's last error line, and the note that the failure came from an address run, are left over from an earlier failed run. Errors that did not come from a tool run should show no such leftovers.

The downloader now remembers the tool's error line in lastToolLine, and in lastFromAddress whether the failure came from the title or format run. jobError sets both for failed runs, and emitLater clears them before queuing an error that did not come from the tool. doneAudioExtracting has three early exits that emit hasError directly, without going through either path: NoAudioFile when the part file is empty, ExtractFailed when the rename fails, and SourceNotRemoved when the source cannot be deleted. In each case, toolLine() and addressRunFailed() would still report whatever an earlier failure left behind, and the user would be shown a misleading cause.

These exits emit synchronously, and I keep them that way rather than routing them through emitLater, which would make them queued. Instead I clear both fields just before each emit. A test should make a run fail through jobError first, then trigger each of these three exits, and check that toolLine() is empty and addressRunFailed() is false. Other direct hasError calls probably need the same check.